When a terminal on the network side restarts its data link with SABME, every I frame it has not yet acknowledged is thrown away. Those frames may have crossed its SABME and been ignored, so call-control messages silently disappear. They should instead be sent again first, in their original order and renumbered from 0 after the UA, ahead of anything still waiting. The per-terminal queue limit also needs a test: a busy terminal, or one with a full window, must have messages refused before they are taken, and every taken message must arrive in order.

Today `on_SABME` logs the frame, zeroes `vr_`, `va_` and `vs_`, clears `ack_q_`, answers with UA when P is set, and calls `set_unbusy`. `ack_q_` holds the I frames that were sent and not yet acknowledged, with their headers. Clearing it drops those messages without a word. A terminal that restarts its link has probably never seen them, because they crossed its SABME. Higher layers then wait for answers that never come. The messages still in `i_q_` survive and go out after the UA. So the older messages are lost while the newer ones get through, which is the worst ordering we could produce.

I could resend the contents of `ack_q_` directly after the UA, the way `retransmit` does. But those frames carry stale N(S) and N(R) values, and after the reset they must be numbered from 0. They also have to respect the window and the busy state like any other I frame. The cleaner route is a helper, `requeue_unacknowledged`. It takes each frame off the back of `ack_q_` with `get_last`, strips the four header octets with `pull_header` so `send_I` can write address and control afresh, and puts the message back at the head of `i_q_`. Taking the newest frame first and putting each one in front means the oldest ends up at the head. I need to confirm that `append` really inserts at the head, which the ordering depends on. `pull_header` comes from `lapd_internal.h`, so the include goes in. If pulling fails, I log "no packet buffer, I frame not resent" as `retransmit` does and go on to the next frame. The helper has to run before the state variables are zeroed. `set_unbusy` then drains the queue with the new numbers.

The capacity is an edge case. `i_q_` may already hold `kIQueueLimit` messages while `ack_q_` holds a full window of `k`. Requeueing must never overflow, so the queue is sized `kIQueueLimit + k`, replacing the bare 135. The header comment stays "up to 128" because refusal should still apply at `kIQueueLimit`. I need to check that `refusal` and `message` compare against `kIQueueLimit` and not the queue's capacity. Otherwise the extra room would quietly raise the limit. The header comments for `on_SABME` and the class summary should describe the new behaviour.

The tests repeat the same setup several times: a fresh `Exchange`, activation, TEI 64 assigned, and call 5 set up. I'll pull that into a `fresh_call` helper. It clears `next_ns_` at the start, so the existing lost-messages test no longer clears it at the end of each case.

The SABME test covers three cases. The first has two messages outstanding. The second has the window full plus three queued. The third has one of three acknowledged before the SABME. After the SABME, the first frame out must be the UA, "00 81 73". Next come the unacknowledged messages, oldest first, with N(S) counting from 0, and at most `k` of them before the window stops further sends. The acknowledged message must not return.

The refusal test has two cases: a terminal that sent RNR, and one that acknowledges nothing. The busy terminal should take exactly `kIQueueLimit` messages. The silent one should take `k + kIQueueLimit`. `refusal` must be null for each of those and non-null for the next one. Passing that next one to `message` anyway logs "message dropped: terminal's queue full". Then the test plays the terminal, sending RR until nothing more comes. It checks that every taken message arrived once, in order.